When a pass into an IMAP account is interrupted between the APPEND of a changed item and the EXPUNGE of its old message, the next listing merges the two copies. That merge marks the item read if the old copy was read. As a result, a freshly downloaded text, which should come unread so the user notices it, is silently shown as read. The merged item should keep the newest message's read state.

In `CarpetaImap::Items()`, messages are sorted by UID, and two messages of one item are grouped by a hash of their identifier. The older one is expunged and the newest one is kept, with the union of both messages' flags pushed onto it. That union today includes `\Seen`: if the older message is read and the newer one is unread, `\Seen` is added to the newer one. This is wrong for a download. The pass that appended the new message chose to leave it unread, and the older read copy overrides that choice. A rerun after a kill then converges on a different state than an uninterrupted pass would.

The fix is to drop `\Seen` from the union and trust the newest message's read state. `\Flagged` and the other keywords are still united, because losing a mark the user set would be worse. I also update the header comment describing the merge. A test should kill the pass before each account-changing command, rerun it, and compare the result with an uninterrupted pass. The downloaded item must stay unread and no flag may be lost.